The data-driven tests for Passerelle::ReportGatewayError cover only the failure codes. Nothing checks what happens when the gateway reports code 0, meaning no failure. That case should be pinned down: the program keeps running, the user sees no beep, message box or dialog, and the function returns the connection dialog's answer, which in that row is true.

The data table for the ReportGatewayError test starts at code 1, so success never runs through this test. The body takes for granted that every code produces exactly three recorded UI calls (a beep, then an exclamation message box with Ok, and so on). It also expects every code except 2 to end the program. A code-0 row would break both of those assumptions. I want a row "0: no failure" with an empty reason and the dialog answer set to true, so the test would fail if the function ever opened the connection dialog or returned false on success.

The `ends` expectation has to leave out both 0 and 2. The existing `result == !ends && valide` check then requires a true return for code 0 without any new assertion. The expected call count becomes zero when the code is 0 and stays three otherwise. After that I return early, because the checks on individual calls would index into an empty list. I could add a separate test slot for success, but one extra row keeps a single description of how the function behaves. That is enough, as long as the early return sits before any indexing into calls.